The FFT filter has a special backward call that skips the transforms when every spectrum is zero. It is a second path that must stay in step with the real backward call, and it quietly clamps the channel count to the tail's shape instead of refusing a bad one. I want it gone, leaving one backward path. Its test should become coverage of the channel-count form of that call.

Right now fftbackwardSilent zeroes each row of out for min(rows, overlap.rows()) rows and calls addTail with a null past. That null is the only reason addTail checks past before folding the new result's part past K into the tail. The shortcut duplicates what fftbackward does on zero spectra. It also behaves differently when the tail is shaped for fewer channels: it simply does fewer rows, while fftbackward should refuse with "Overlap memory must be shaped for 2 channels first." A skipped-transform path like this can drift from the real one without anyone noticing. So I am removing it rather than teaching it the same refusal. Any remaining caller needs a look and should call fftbackward with zero spectra instead.

With the method gone, addTail always gets a real past. I will drop the null check and the "(none when null)" remark from its comment. The silent-versus-zero-spectra test goes too. In its place, a test should check that fftbackward(spectra, out, rows) gives the same output and the same tail as the whole-matrix fftbackward, over several calls with fresh random spectra. It should also check that a filter whose tail is shaped for one channel refuses a two-channel call, reporting castor::fftfilt::fftbackward and that exact message.